The content tool and its tests are meant to work on Windows as well as Linux, but the test file assumes a Unix system throughout. It runs the tool by a bare name with no ".exe". It calls geteuid, access and runuser to decide whether a system-wide install can be tried. Its temporary folders have plain ASCII names, so nothing checks that paths with Polish letters and spaces survive building and unpacking a set. The tests should build and run on Windows too, including under wine. They should also check that a teacher's folder named in Polish still works.

Today the test for setFolderBuilds and the test for sharedSetFileIsCheckedWhole each make a bare QTemporaryDir, so the path is pure ASCII. The rest of the project is being moved off narrow file names on Windows. Archive reading goes through the wide-character open call, the rename of staged files goes through std::filesystem::path built from UTF-16, and the writability check uses _waccess. None of that is tested if the folders never leave ASCII. I give those two temporary folders templates under QDir::tempPath() with Polish letters and spaces, "Zestawy pani Łucji-XXXXXX" and "Udostępnione zestawy-XXXXXX". Polish letters are not sure to fit a Windows ANSI code page, so a narrow call somewhere would mangle the path, and the tests would catch it. On Linux the names are simply UTF-8, so they cost nothing there.

toolSpeaksPolishOnly runs the built trefolia-content from TREFOLIA_BUILD_DIR. On Windows it needs the ".exe" suffix, or the isExecutable check fails and the test quietly skips. The root detection is pure POSIX: it uses geteuid, finds runuser, and probes /usr/local/share with access. On Windows the system data directory is now %ProgramData%, the second entry of Qt's standard locations. Wine gives every program the right to write there, so I cannot make the "needs administrator" refusal happen. Any argument list with --system gets skipped with a message saying so. I set root to false and leave runuser empty so the code below compiles unchanged and never tries to switch accounts.

The Unix branch keeps its exact condition. I use Q_OS_WIN guards, not a runtime check, because the POSIX headers and calls do not exist on Windows. The permission setting on the temporary folder that follows still needs a look on Windows, though Qt probably maps it harmlessly. What the tests pin down is that build, unpack and whole-file checking all give the same results and Polish messages under a non-ASCII path.